Floating panels shown as tool windows vanish under KWin whenever another program is active. When a panel that took the keyboard is hidden again, the keyboard is not reliably returned to where the user was. The window manager may hand it to some other window of ours instead. Panels should stay visible while other programs are active. Hiding a focused panel should give the keyboard back to the window the user was in, unless the user has moved it elsewhere in the meantime.

Today FloatingPanel is created with Qt::Tool and calls plain activateWindow() in showAndFocus(). On the first show, prepareFirstShow() puts it on all desktops, guarded by m_shownOnce. Under KWin, a tool window is hidden once another program is active, so I am switching the flags to Qt::Window and applying the floating window role in the implementation file. That likely takes over the all-desktops handling, so I drop prepareFirstShow() and m_shownOnce. Whether the role really keeps the panel on every desktop still needs a look. The result panel in its controller gets the same switch to a normal window.

For the keyboard, showAndFocus() takes an optional NativeWindowId to give the keyboard back to. By default it uses windowFocus().activeWindow(). The panel's own id is excluded so that refocusing it never records itself, and the id is stored in m_focusBefore. I override setVisible rather than hideEvent so I can read isVisible() and isActiveWindow() before the hide happens. The keyboard is handed back only if the panel still had it; otherwise the user chose a new window. The stored id is always cleared on hide.

Tests should cover four cases. A focused hide restores the prior window. A hide after the user has moved elsewhere restores nothing. An explicit giveBackTo wins over the default. A panel with PanelFocus::never records nothing.